A test re-selects Com1 in the port combo box by giving it focus and pressing Down then Up. This depends on the widget's keyboard handling and on focus timing, which makes it brittle. The re-selection should be one reusable rig step that reports whether it worked.

Right now the test fetches the PortCombo named ComboCom through rig->control, sets focus on it, waits with QTRY_VERIFY until it has focus, sends Key_Down and then Key_Up, and checks that currentText is "Com1". That is six steps of widget handling inside a test whose real job is to check that clicking Command3 moves focus on, reopens the port and runs. It also ties the test to the combo's class, which is the only reason it includes portcombo.h, and to how the combo reacts to arrow keys. Any other test that needs to choose Com1 again would have to copy the same sequence.

I'll put this into a rig method, chooseComOneAgain, which returns a bool so the test can wrap it in QVERIFY. With it the include can go. The rig side still needs writing: probably the same focus and key sequence, finishing with a check that the current text is Com1. The existing assertions after it, that the line is open after the click, show whether the re-selection still triggers the reopen.